The About box always shows and opens the maker's web pages and support email, even in a build that has no website configured. Such a build then shows dead links. With no site, the box should point to the installed user guide, or show nothing there. Tests also need a way to choose the links a build uses.

Right now TfrmAbout fills lblAbout and lblSupport with the free WebPage() helper and lblEmail with maker::kSupportEmail. Each click handler calls FDialogs.ShellOpen on those fixed addresses without any check. Nothing can change the links per instance, so a build without a web host still prints and opens addresses that go nowhere. A test also cannot pretend to be such a build. I am giving the dialog its own TLinks member. It defaults to TLinks::Built(), and a SetLinks setter lets a test replace it. This is the same pattern TForm1 is getting, and the test fixture can set both the form and the About box. It is better than a global override because each window holds its own state.

The logic that chooses an address goes into a private ProductAddress(): the web page when HasWebHost(), otherwise Guide(). A private Open() does nothing when the address is empty. That covers the case of no host and no installed guide. In that case the label text stays empty and lblProductName gets an arrow cursor instead of a pointing hand. Tests should check that nothing is opened when the guide is missing. With the guide present, the guide's file URL should be opened, and lblAbout should read "About: Kestrine User Guide". lblSupport and lblEmail should be empty when no host or email is set.